When a recipe is imported from a web page's structured data, the meal type is filled from the cuisine, so a ricotta cake ends up with meal type "Italiana" instead of "Dolci". The meal type should come from the course, then the category. The cuisine should be kept as a note rather than lost.

Right now `ricetta` fills `pasto` from `recipeCuisine` first and only uses `recipeCourse` when the cuisine is empty. Sites usually fill the cuisine, so `tipoPasto` gets "Italiana", which is a cuisine and not a meal type like antipasto, primo or dolce. I'll swap the priority so `recipeCourse` comes first. When there is no course I'll fall back to `recipeCategory`, which many pages use for the course. `categoria` keeps only the first category value, but the fallback joins all of them with ", " and trims to 50 characters. So ["Antipasto", "Fritti"] gives a meal type of "Antipasto, Fritti" and a category of "Antipasto".

The cuisine shouldn't just be dropped. I'll add it to `note` as "Cucina: " plus the joined values, placed before `porzioni` adds anything. The existing expectations need updating: the full-page sample should now expect tipoPasto "Dolci", and its note should end with "\r\nCucina: italiana" after the Fonte line. I'll also add tests for course plus category plus cuisine, and for a category-only page used as the course.